Each time the pattern is redisplayed, for example after an input changes, the picture is drawn twice: first the bare pattern, then again with the green rings around the spots already seen. That is double work, and the pattern can briefly appear without its rings. The picture should be redrawn once per redisplay, with the rings already on it, and should look exactly as it does now once drawing has finished.

Today PatternDisp hands the result of drawPattern straight to Picture1.redraw, resets seenMarks_, and then calls showSeen. showSeen builds a second drawing, probably from what Picture1 now holds. It cuts out the old ring commands if seenMarks_ records them, which it never does here because of the reset. It then appends one open green Circle per entry in seen_, restores the last fill mode, records where the rings start and how many commands they take, and calls redraw a second time. So every redisplay sends two full redraws to Picture1, and the first has no rings.

I want to move the ring-appending step into its own member, appendSeen, which works on a DisplayList passed in by reference. showSeen keeps its job of replacing the earlier rings on the drawing already shown, and now calls appendSeen for that. PatternDisp builds the new drawing, resets seenMarks_, calls appendSeen on that drawing, and redraws once. I am not putting a flag on showSeen or redrawing with the rings left off. Either way the ring logic would end up in two places, or it would go on depending on a picture that has already been drawn.

When seen_ is empty, appendSeen returns early, so seenMarks_ stays empty and no fill-mode commands are added. The recorded offsets have to index into the new drawing, which is why the reset comes before the append. The header comment needs to say what each function does. A test should check that one PatternDisp gives exactly one redraw, with the rings at the end of the drawing and the fill mode restored. It should also check that a later showSeen removes exactly those commands.